Opening a theme's name index costs more than it should. Every record keeps a 32-bit tag and a 32-bit file offset in memory. The up-front reservation is sized as if every record were as small as possible. Each name is checked for a NUL one unit at a time, even after the index is already known to be a misfit. Index files longer than 4 GiB are refused outright. I want opening to be faster and to use much less memory per record, and large files to be accepted. Lookups must still return the same entry as today, including the last record with a given key winning.

Today `Open` walks every record through `IndexRecordReader`. For each one it computes `KeyUnits` and pushes a `uint32_t` tag into `tags_` and the record's offset, narrowed to `uint32_t`, into `offsets_`. If `file.Length()` exceeds the `uint32_t` maximum it returns `Scan::DoesNotLoad`. It reserves `file.Length() / kIndexRecordOverhead` slots in both vectors, which is the worst case of empty names and is far more than a real theme needs. `KeyUnits` also runs before the `misfit` check, so a file already known to be a misfit still pays for scanning every remaining name. `Find` then hashes the key, scans the tags from the end, and reads each candidate at `offsets_[i]`.

Eight bytes per record is the main cost, and the offset is half of it. Widening offsets to 64 bits would lift the 4 GiB limit but double that cost. Instead I plan to keep the tags and store an offset only for every `kCheckpointEvery`-th record in `checkpoints_`. A new `RecordOffset(i, readFailed)` starts from the nearest checkpoint and steps forward by reading each skipped record's length prefix, adding `kIndexRecordOverhead` plus the length. That costs at most `kCheckpointEvery - 1` small reads per tag hit, and only on hits. I also narrow the tag to 16 bits. That raises the chance of false hits, but each false hit only costs the stepping reads, a record read and a full key comparison, which `Find` already does apart from the stepping. With no stored 32-bit offsets the length check can go. The reservation becomes `file.Length() / 32`, capped at 2^24 entries, and untouched pages cost nothing.

To speed up the scan, the NUL test moves into a `HasNulUnit` helper. With SSE2 and at least 8 units, it compares 16-byte blocks against zero. It checks the final 16 bytes first so the loop over earlier blocks may overlap them, and no tail loop is needed. Shorter names, or builds without SSE2, use a branch-free scalar loop. `Tag` reads the first and last 16 bytes through `Load64` when the key has at least 16 bytes; otherwise it zero-fills and copies. It mixes the four words with independent multiplies that are summed, so no multiply waits on another. The tag depends only on the key bytes, so it matches between `Open` and `Find` as long as both call the same function. `KeyUnits` moves below the `misfit` early `continue`.

Edge cases need care. Names of 7, 8 and 9 units sit on the boundary between the scalar and vector paths. Keys of 16 to 31 bytes now have overlapping head and tail words, which is fine. In `RecordOffset`, a failed read must set `readFailed` so `Find` returns, but a short read should only skip that candidate, which `Find` handles by continuing on an empty optional. Checkpoints are pushed when `tags_.size() % kCheckpointEvery == 0`, before the tag is pushed, so index i's checkpoint is `checkpoints_[i / kCheckpointEvery]`.

Elsewhere, `EntryFitsArchive` leaves the item-access file, probably to become inline in a header that `Open` calls per record; that still needs a look. `SequentialReader` should cache the length at construction, because `Remaining` is probably called per record and `file_.Length()` may not be free. The header needs `kCheckpointEvery`, `checkpoints_`, the `uint16_t` tag type and `RecordOffset`.

Tests should cover an index with several times `kCheckpointEvery` records, finding keys at positions that are and are not multiples of it, including the last record. They should also cover duplicate keys where the last one wins, names with an embedded NUL at lengths around 8 units, a misfit followed by more records, and a truncated file so that a short read during stepping does not crash or return a wrong entry.